When a page calls alert, confirm or prompt and the host leaves the default dialog to the engine, the dialog shows the page's text wrongly. An "&" appears as "&amp;", and in the prompt it also becomes a mnemonic underline. A very long message makes the dialog run off the screen, so its buttons can be out of reach. The dialogs should show the page's text exactly as the page gave it, keep the title naming the kind of dialog and the page, and stay fully on the screen with their buttons reachable.

Today EnginePage first offers each script dialog to client_ through PageScriptDialog. When the answer says useDefault, it falls through to QWebEnginePage's own javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Those stock implementations HTML-escape the message and place it in labels that do not read it as rich text. The escaping therefore shows up on screen, so "&" reads "&amp;". In the prompt the "&" also turns into a mnemonic. The stock dialogs also have no upper bound on size, so a message thousands of characters wide pushes the box and its buttons past the screen edge.

Patching the text before handing it to the base class can't fix this, because the escaping happens inside it. The fix has to be that the engine shows its own dialogs. The host's dialog service already needs the same behaviour for its message boxes and input query. So I'm moving that logic into a shared qt/FittedDialogs unit and using it from both places, rather than writing a second copy here. That unit provides FittedMessageBox for boxes that clamp to the available screen geometry, PromptDialog for a label-plus-line-edit prompt that also fits, and LiteralTitle, which probably makes a title read as plain text.

Here, a small ShowBox helper builds a FittedMessageBox with Qt::PlainText and returns whether Ok was pressed. alert uses it with Ok only, and confirm with Ok and Cancel. prompt uses PromptDialog with Ok and Cancel, seeded with defaultValue, and writes the edit's text into result only on accept. DialogTitle keeps the "Javascript <kind> - <url>" shape and passes it through LiteralTitle. The parent is QWebEngineView::forPage(this). When no view exists, alert does nothing, and confirm and prompt return false, as though cancelled. result is checked for null before it is written.

In the dialog service, the hand-built QDialog, layout and label code for InputQuery goes away in favour of PromptDialog. Its objectName stays so existing lookups still work. MessageBox, MessageDlg and the missing-path warning in FileDialog switch to FittedMessageBox, and the titles of MessageBox and MessageDlg go through LiteralTitle.

The engine test should run alert, and confirm and prompt in both their OK and cancel forms, with a message like "mb=1&name=" followed by "a&b" repeated 1000 times. It should check that the returned JSON is right, including that a prompt default "x&y" comes back as typed. It should check that the shown text equals the message exactly, reading a text view if one exists and otherwise the label's accessible name so mnemonics don't interfere. It should check that the title ends with the page URL, and that the frame and every visible button lie inside the screen's available geometry. The UI tests should check the same for each dialog-service entry point.